Today the renderer reads inputs only through the framework's WAV, AIFF and FLAC readers, plus a hand-made reader for 64-bit float WAV. It refuses µ-law and A-law WAV files outright and cannot open Ogg, MP3, RF64 or W64 files at all. Users want all of these accepted and decoded exactly, as other tools decode them. Files that still cannot be opened should get a message that says why. A file cut short should still render the frames it holds and warn with both counts. A FLAC whose last frame is corrupted should be called damaged, not cut short.

Right now openInput registers the framework's WAV, AIFF and FLAC formats in an AudioFormatManager. When that returns nothing, it falls back to doubleWavReader, which is my own reader for 64-bit float WAV. Before any of that, unreadableFormat walks the WAV chunks and refuses anything whose tag is not PCM or float. That is why µ-law and A-law are rejected with the encodingName words. Cut files are handled by framesInData, which measures the bytes from the data chunk to the end of the file because the framework readers pad a short file with silence. There is a parallel AIFF walker that also has to understand AIFC compression tags.

The real limit is the decoder set, and patching more special readers onto it does not scale. libsndfile already decodes µ-law, A-law, RF64, W64, Ogg and MP3. So I'll wrap SNDFILE in a small AudioFormatReader subclass. It will seek only when the requested start differs from its tracked position, read interleaved floats and de-interleave them, and zero anything past what it got. I'll turn on SFC_SET_NORM_FLOAT so float files come back unscaled. Once it is in place, doubleWavReader, framesInData, aiffFrames and encodingName all go. libsndfile's frame count is what it can actually read, so info.frames becomes framesPresent. framesDeclared becomes the larger of that and what the header claims. For WAV the header count is the data chunk size over the frame bytes, and frameBytesOf gives those frame bytes from the subformat. For AIFF it is the COMM frame count.

I still want my own messages, because libsndfile's errors are terse. The WAV walker now scans all chunks instead of stopping at data. It records when fmt comes after data, the first chunk whose body runs past the file's end, and whether a fmt chunk exists at all. It also takes only the first data chunk's size. wavProblem refuses, before opening, headers that libsndfile might accept but misread: zero channels, a zero sample rate, odd PCM bit depths, and float widths other than 32 or 64. whyWavCannotOpen only gives words once sf_open has already failed. When it has nothing to say, the fallback message carries sf_strerror with its trailing period trimmed. The sample rate now sits in an int64 so the zero test is exact.

Edge cases come next. RIFF and RF64 both count as WAV. sf_open may accept containers I don't intend to support, such as raw or AU, so after opening I check the major type against an allowed list. That check comes after the reader is created so the handle is closed on the throw. An empty chunk id ends the walk, so junk at the end cannot loop forever. An overlong data chunk is how a cut WAV looks, so it must not count as overlong. The data branch comes first for exactly that reason.

FLAC needs more care. checkFlac's framesDeclared now sets framesDeclared, though never below framesPresent, and framesDecoded caps framesPresent. In the FLAC checker, a bad frame at the very end currently looks like a file that simply ends early. I'll record any error status other than LOST_SYNC as a wrong frame and treat that as damage wherever it occurs. The wording changes to say the frames do not decode as their encoder wrote them. The header doc comment also has to list the new formats, and the two removed functions come out of it.

Tests should pin several things. The new "not a WAV, AIFF, FLAC, Ogg or MP3 file" message. µ-law and A-law rendering successfully. 7-bit PCM and 16-bit float still refused with their messages. A last-frame FLAC corruption reported as damaged. Hand-built WAV and AIFF headers covering fmt after data, a missing fmt, an overlong chunk, zero channels, a zero rate, and a cut file warning with both frame counts.